The test sources, including this access test, do not follow one consistent layout. Many lines run well past the project's usual width: long QVERIFY2 and QCOMPARE calls, setxattr calls, and the ACL entry table. Continuation lines are indented differently from one place to the next. Running the project's formatter over these files produces noise, and reviews get harder. Please bring the test files in line with the formatter's output so that a format check passes cleanly. Nothing about what the tests do or check may change.

The access test builds its fixtures with long single-line calls. The ACL entry table in aclWithNamedUser is one long initializer. The setxattr call in setAcl sits on one line, and the chown/chmod checks in replacedFileKeepsWhoMayUseIt, writingInPlaceWithoutRoomKeepsTheOldFile and filesThatMayNotBeReplacedAreBadNames all pack their condition, and strerror(errno) where there is one, onto one line. The second operand of the QByteArray concatenation is hand-aligned under the first. These lines exceed what the formatter allows, probably around a hundred columns, so formatting the file reports a large set of changes that have nothing to do with any real edit.

The cause is that the file's layout does not match the formatter's output. The other test files have the same issue, so I mean to treat them together rather than patch one place.

I could hand-wrap only the worst lines and keep my own choices, such as the aligned "+ QByteArray" continuation or the two-column test rows. Then the next formatter run would undo them again. I would rather accept the formatter's output as it comes, even where it looks a little odd. A trailing "== 0" or "!= 0" ends up on its own line when the call before it fills the width, as in setAcl and the setxattr condition in aclAndAttributesAreKept. The "+" of the QByteArray concatenation starts the continuation line with a fixed indent instead of being aligned, while "&&" and "||" continuations line up under the first operand. In the other test files, chained string literals in QTest::newRow rows get one literal per line. Fighting any of this by hand would only bring the churn back.

What must hold is that nothing changes in meaning. The Entry table keeps the same five entries in the same order with the same tags, permissions and ids, so the bytes that setAcl writes are identical. The data rows in replacedFileKeepsWhoMayUseIt_data keep their names and values. Conditions joined with && keep their order, so errors still short-circuit the same way, and strerror(errno) is still the message argument of QVERIFY2. Comments that were aligned in a column in the other files, such as those in the expected sequence of displaySequence, lose the alignment but keep their text. That is harmless. I also have to check that no reflowed string literal is split or joined, because that would change what is compared.

Beyond this file, the same pass applies to the other test sources: the JoinTest file, the file-list tests and the window tests with their caption table and tab-order list. Each gets the same treatment, and each needs the same check that only whitespace and line breaks move. If the project does not yet pin its formatter settings, that probably needs a look too, so everyone gets the same result.

There is no new behaviour to test. The existing suites should build and pass exactly as before, including the ones that skip when the file system keeps no ACLs or fs.protected_symlinks cannot be turned on. A format check over the touched files should report no further changes. That is what pins down that the layout is now the formatter's and will stay stable.